Installing an instance model with many data references is slow, because the user views are rebuilt one layer at a time and their open shared-memory objects are then handed from the old views to the new ones. The result must stay exactly as it is now: the same views, names, parameter views and layer order. Each open object must still go to at most one rebuilt layer of the same name. A waveform picture that is still being read for an old layer should also carry over with its object, instead of being dropped or read again.

Right now `take_open_objects` runs over every rebuilt view, then every old view, then every rebuilt layer, and does a `find_if` through that old view's layers for one that has a `shm` and the same `shm_name`. That is quadratic in both views and layers. A rebuilt layer that already took an object can swap again against another old view, which moves objects back and forth for nothing. Because the comparison is between two optionals, a rebuilt layer with no name can also match an unnamed old layer that has an object open. The swap carries `shm`, `image`, size and place, but not `waveform_out`, so a read still in flight stays with the old layer and is lost. On the install side, each data reference goes through `update_userview_layer`, and that stable-sorts the view on every insert.

I'll index the old layers that hold an open object by name once, in an unordered map. Each name maps to a deque of layer pointers in view order and drawing order. Then each named rebuilt layer pops the front lender for its name and swaps with it, `waveform_out` included. Keys are string_views into the old layers' `shm_name`. That works because only `shm` and the picture fields get swapped, never the names or the layer vectors. Rebuilt layers without a name are skipped. A second rebuilt layer with a name that is already used up gets nothing and opens its own object when it is drawn.

For the rebuild I'll add `gather_layers`. It appends every described layer to its view, takes the name from the last layer that has one, and orders each view once. `order_layers` skips the sort when the layers are already in order. `UserView` needs `append_layer` and `order_layers` split out, and the install code collects the layers first and then exchanges the result into the state. It probably drops references whose `view_data()` is empty, as the per-layer path did, which still needs a check. Tests should check that gathering gives the same result as one-by-one updates: equal z values keep their input order, and the last name and paramview win. A second test should check that one open object goes to only one rebuilt layer.